The special "postmaster" path should match regardless of ASCII letter case, and only ASCII case. A mixed-case form like "<pOsTmAsTeR>" has to be accepted. A look-alike that uses a non-ASCII character, such as a Turkish dotless i, must be rejected. Near-misses like "postmasters" must not count either.

The tests call `rfc5321::check` on "<pOsTmAsTeR>" and expect it to pass. They also check `MailBox::getMail` after `setLocalPart`, and expect it to give back "POSTMASTER" unchanged. So the special postmaster path is recognised in two places, the path checker and the mailbox. I still need to look at how each one compares the local part. If either uses a case fold that depends on locale or Unicode, "postmast\xc4\xb1r" (dotless i) could be folded to match. If either uses a prefix or substring match, "postmasters" could slip through. What I want is one plain comparison: exact length plus ASCII-only case folding, shared by both places so they cannot drift apart.

The test needs to pin down four things. A mixed ASCII case is accepted. The non-ASCII look-alike is rejected by `check`. The mailbox keeps the caller's original casing in `getMail` and does not normalise it. And a longer local part yields an empty mail, so a postmaster prefix alone is not enough.